In the test AnotherUsersThumbnailFolderIsNotUsed, the chmod and lchown calls that set up the thumbnail folder ignore their return values. If either fails, the test goes on and checks the wrong situation. It should stop at once, with a clear failure, when its setup does not take effect.

The test hands the thumbnail folder and two files to uid 4321 with lchown, and skips if that fails. It then calls chmod to make the folder 01777 and later calls lchown to hand the folder back to uid 0, and it checks neither result. If chmod fails, the first run_korvel checks run against a folder whose mode is not what the test means. If the lchown back to 0 fails, the "runner's own but world-writable" section still checks a folder owned by 4321. Its assertions, such as gone.jpg still existing, might then pass for the wrong reason.

Once the first lchown has worked, the test is running with enough privilege, so these later calls should not fail. A failure there means a broken setup, not an environment where the test cannot run. So I make each call a fatal assertion, checking that it returns 0, and do not use GTEST_SKIP. A fatal assertion stops the test before any expectation runs on the wrong state. No other code needs to change.